The registry's test suite does not yet cover two situations that real users will hit. First, when the database turns out to be damaged in the middle of a session, rather than at open, the failing call should report ERROR_BADDB. The next call should then move the damaged file aside with a message on stderr and carry on with a fresh, empty store. Second, when another process, such as a second game instance or a shell, briefly holds the write lock, a write should wait and succeed rather than fail. Both behaviours need tests so they stay reliable.

The existing tests already use Registry::failNthStatement to inject storage errors, and they check that a failed write leaves the old value and no half-made keys. What they do not cover is a damage code such as SQLITE_CORRUPT arriving on a statement after the database opened cleanly. The database tracks an m_damaged flag, and close() resets it along with bumping m_generation. That suggests damage found during use is meant to be remembered and acted on at the next entry point. I want a test that holds the code to this. The injected failure makes set return ERROR_BADDB. The following create prints something containing "damaged" to stderr, which I capture with CaptureStderr, and leaves exactly one entry in damagedCopies().

The handle edge case matters. A key opened against the old database must not quietly point into the fresh one, so setting through it should give ERROR_INVALID_HANDLE. The generation counter is probably how stale handles are recognised, but that still needs a look. The fresh key must read back as "error 2" (file not found), and writing to it must succeed. This proves the new store is usable and not just present.

For lock contention, I open a second raw sqlite3 connection on dbPath() and take BEGIN IMMEDIATE. A thread commits after 150 milliseconds while the main thread writes through the registry. If the registry connection has no busy handling, the write would fail with SQLITE_BUSY instead of waiting. Whether a busy timeout is already configured needs checking before I rely on it. The test expects ERROR_SUCCESS and then the new value on read. I join the thread before closing the other connection, so the handle outlives its use. Waiting in a real thread is closer to the actual case than injecting SQLITE_BUSY through failNthStatement. Injection would only prove the error mapping and not that the registry actually waits.

The lock test needs <thread> and <chrono> in the test file. The enumeration changes elsewhere invalidate their cached place on writes and close. They are separate from these two tests and are not what these tests pin down.